Creating private folders works differently from place to place. The simulator makes its runtime folders its own way: create with 0700, chmod if it made the folder, then check ownership and mode. The shared helper that builds the state folder path accepts anything that already exists under a name, even a plain file, and never corrects the mode on folders it creates. The simulator also works out the starbridge runtime folder by cutting the receivers path apart. I want every caller to create and check folders the same way and to word failures the same way, so setup problems are reported clearly wherever they happen.

Right now this file has its own StarbridgeFolder, which takes VirtualReceiverFolder and strips the last path component. PreparePrivateFolder calls mkdir with 0700. If that succeeds it calls chmod 0700, because the umask can only remove bits. It accepts EEXIST, and then requires link::IsPrivateFolder to hold. PrepareStateFolder relies on link::MakeFoldersTo, which today only calls mkdir for each component and ignores EEXIST. Its problem carries a bare errno, and the message always says the folder could not be created. The runtime-folder code in link has a third copy of the mkdir-then-check logic.

I am moving that logic into a single link::MakePrivateFolder. It returns a PrivateFolderResult that holds a step (Ready, Creating, SettingMode, NotPrivate) and an error. That gives each caller enough to choose its own wording without repeating the system calls. The link layer also gains StarbridgeFolder as a real function, and VirtualReceiverFolder is built from it, so I can delete the substring trick here. IsPrivateFolder is leaving virtual_receivers, probably for the private_folder header that it now includes. In this file PreparePrivateFolder turns into a switch over the step. It keeps the existing Chinese messages for creating, for setting the mode, and for the not-private refusal. The NotPrivate case falls through to the refusal after the switch, so a step added later can't slip past silently.

MakeFoldersTo now stats each component. It calls MakePrivateFolder only when the stat fails or the path is not a directory, and it hands back the whole result. PrepareStateFolder therefore needs a permission-specific message when the step is SettingMode. In every other case it reports a creation failure. There is one edge case: a failure can carry error 0, for example a NotPrivate result on a path that exists but is not a directory. For that I fall back to EEXIST so the message still gives a reason rather than a meaningless "success". The history Store::Prepare needs the same split, and sim_error.h now declares its own SystemErrorText in place of the link one. That definition still needs a look so the wording matches the other programs.

Tests should pin down four things. First, a missing runtime folder tree gets created with exactly 0700, even under a restrictive umask. Second, an existing folder with group or other bits is refused with the chmod 700 hint. Third, a regular file sitting where a state folder component should be gives a creation error with a real reason, not a silent pass. Fourth, a failure to set the mode is reported with the permission message and not the creation message.